The core object of the command-line remote controller holds the event queue, the program and user folders, the quiet flag and the console and log outlets, but it cannot carry out a run. Nothing in it starts the components in order, performs the single command the command line asks for (an -env switch, a list or query, or a job submission), tears things down in reverse and returns a process exit code. That logic should live in the core, so that the application only parses arguments and hands them over. The exit codes must stay distinct from a job ID printed with -retnjid.

Today the core is a container of shared state: the global event queue, declared first so that it is destroyed last, the program and user directories, the quiet flag, and two text sinks used as seams. I want it to own what a run needs as well: the Python interpreter, the option set loaded from KfRcCmd.conf and the log file. Owning them ties their lifetimes to the core. Declaration order matters here. The log file and options go right after the queue, so they are destroyed before it, and anything torn down with them finds the queue still there. The parsed command line stays with the application, so the core keeps only a non-owning const pointer, and I forward-declare the command-line class instead of including its header. Run refuses to do anything and returns the failure code when no command line has been set.

I split Run into private steps in the order they happen: open the log and work folders, print the banner, handle -env and the quiet mode, prepare the configuration, initialize the core, then the network part, which covers connecting, running the command and cleaning up. Keeping them as named members lets each step report its own failure through OutputLevel. The start-up checks (a pending update, and pointing the interpreter at the script folder) sit outside Run, with a matching release, because the application calls them before it knows whether a run will happen at all.

Edge cases need care. The user folder has to exist before the log opens, or -log writes nothing on the first run. A connection-free command line such as "-env register" returns success without ever reaching the network. List, query, control and execute commands force quiet mode so that only their results are printed. Exit codes are 0 and -1, so they cannot be mistaken for a job ID. Tests should pin down that Run fails without a command line, that -env returns 0, and that command switches make the output quiet.